Some lines in this benchmark file run past the project's column limit. The worst is the read loop in Run, which puts the whole checksum body on one line. The file should be brought in line with the project's formatter so that it reads cleanly and formatting checks stay quiet. Behaviour must not change.

In Run, the read pass walks the table from GoTop until IsEof. For each record it adds GetFieldInt("teamcode") plus the size of GetFieldTrim("last") to checksum, and all of that sits on a single line after the for header. That line is too long for the configured column limit. The fix is purely a formatting one: keep the loop single-statement and brace-less, and move the body onto its own indented line, as the formatter would. I could add braces or pull the body into a named lambda, but that would go beyond layout and differ from how the rest of the code breaks such loops. The same reflow probably applies across the test sources, in aligned case tables and long EXPECT lines.

Nothing semantic moves. The checksum expression, the timing around it and the printf are the same. The only check needed is that the project builds and the existing tests and benchmark output stay the same. No new test is called for.